In a long session of entry displays, the browser pane's page process holds far more memory than our pages need, and its size swings widely from one display to the next. Each display is a new document, and old ones pile up before they are collected. The page process should stay small and steady. A user's own engine settings must still be respected.

At the moment a startup function runs before the engine starts. It appends a WebRTC IP-handling policy to QTWEBENGINE_CHROMIUM_FLAGS, so that page scripts cannot send UDP outside any Content-Security-Policy, and writes the variable back. Nothing tunes the JavaScript engine. Its defaults suit pages that run a lot of script, so discarded documents build up between collections. Our pages run only a few small scripts. I widen the same function into a general place for engine flags, give it a name to match, and move the WebRTC comment beside its own flag. I then append --js-flags=--optimize-for-size. I prefer this to tuning collection some other way because the flag variable is already the hook the engine reads at startup.

Chromium probably does not merge a second --js-flags switch with a user's own, so I add ours only when the variable has no --js-flags at all. That way the user's choice stands whole. The soak test should show whether this helps. It also needs a sample at 1,500 displays, so that the growth between 1,000 and 2,000 can be told apart from one reading taken mid-swing. The end figure then comes from the last sample.